When a filter-wheel move fails because the wheel's report is lost, cut short or garbled, the driver still believes the filter it came from is in the light path, although the wheel may well have turned. Asking for that slot again then probably does nothing, and the wrong filter stays in place. After such a failure the position should be reported as unknown (-1), and the next request for any slot, including the old one, must really move the wheel there.

Today a timed-out move at the link level leaves CurrentFilter and FilterPos at the slot the wheel started from. The "never reports 2" case in the move tests expects both to stay at 1. That belief is false whenever the motor ran and only the answer went missing. Since the driver thinks it is already at the old slot, putting that position back probably gets treated as satisfied without a move, so the filter in the beam stays whatever the wheel turned to.

I want every failed move to clear what the driver knows: a time-out, a line that hangs up mid-move, and a failed homing should all set the filter to -1, and FilterPos too where it applies. Restoring the old slot is a guess the hardware does not back up. Always resending the goto even for the current slot would hide the symptom but waste moves on healthy wheels. An unknown state is honest and lets the next status or move settle it. The focuser has the same flaw, and there the position should become kPositionNotRead and be read from the device before the next time-out is computed.

The driver-level test should loop over the short, garbage and silent faults. In the silent case I set the simulated wheel to the target by hand, because it "moved anyway". With ChangeFilterTimeoutMs at -4700, which leaves 300 ms for the one slot, put_Position must fail with E_FAIL and get_Position must give -1. Then, with the fault cleared, asking for the old slot must succeed, and GetFilter must confirm that the device itself is back there. Each pass tears down the wheel, the context and fw so that the next fault starts clean.